Startup is not pinned down in three places. First, when the shared database is refused at start, for whatever reason, nothing checks that the user's saved language choice survives untouched in the registry. Second, nothing checks that a database root left in write-ahead-log mode can still be read by other users who may not write its folder, or that the program's own writes leave it in rollback-journal mode. Third, nothing checks that group write on folders above the database is accepted only for the user's private group. Separately, tests with rows that need root skip entirely, hiding the rows that did run.

This test file covers startup: how the shared database is found and opened, and how the language choice is read from and saved to the registry. One existing test, about database files that are not the folder owner's alone, ends with GTEST_SKIP when no second account is available. That marks the whole test as skipped even though every row that needs no root has run and passed. I want a call that only notes which rows were left out, so the result still counts. That is NoteRowsNeedingRoot, probably from the shared test support, and the new tests will use it too.

The first new test is about a refused database. The language store already reports the reason through CustomLanguagesError and falls back to Auto. What I want fixed is that a refusal never rewrites the stored choice: a registry holding "sz:Imported Tongue" must read back byte for byte the same afterwards. I cover two kinds of refusal. In one, the database file gets a second name through a hard link, and the message must contain "is not a file of the folder's owner alone". In the other, UseDescriptorFolder points at a folder that does not exist, and the message must contain "cannot be reached through". UseDescriptorFolder probably comes from the folder-walk header, so I include that header and RegistryStore.h. The descriptor folder has to be reset with an empty string after each row, or it would leak into later tests. Since the rows carry lambdas, I need <functional>.

For the database setup I add MakeDatabase. It creates the product folder with mode 0755, then builds qorserver.db in the requested journal mode with a probe table and one row. The connection closes at the end of its scope, so no log or shared-memory file is left behind. JournalVersions reads bytes 18 and 19 of the file header, the read and write versions: 2 in write-ahead-log mode and 1 in rollback-journal mode. This lets me check the mode without opening the database, which would change what I am trying to observe.

The write-ahead-log test runs a probe that opens the foundation units and selects the probe row. It returns distinct codes for a wrong value and for an exception. When another account exists, it runs the probe as that account through RunAs. The read must succeed, the header must stay at 2/2, and no "-shm" file may appear, since that reader may not write the folder. After that, I run the probe as the owning user, and the header must become 1/1. This pins down that the program keeps the database it writes in rollback-journal mode, which every reader can read. Without a second account, only that last half runs and the skipped rows are noted.

The group test builds a group-writable home folder and uses TAccountsScope to describe the accounts. In one row the group is the user's private group with no other members, and opening the database must not throw. In the other, the group also contains "pupil" and "teacher". There the ExecSQL call must throw an ESQLiteException whose message contains "another user may write" followed by the quoted home path. I catch the exception explicitly so the message can be checked, and a missing throw counts as a failure. In both rows the home folder must keep mode 0775, because the start judges the folders above but does not change them.

The edge cases I care most about are these: rows that run without root must still give a real pass, state set for one row must not leak into the next, and every file check must be made on the bytes on disk.